Each match encoder today parses a whole stream in one pass, from its first byte to its last, writing tokens straight into the writer as it goes. That leaves no way to split a large stream and have two workers parse parts of it at the same time. We want the lazy encoders (both the hash-chain one and the rows one) to parse just a stretch of a stream. Matches may still reach back before the stretch, within the window. The output for a stretch should depend only on the stream and the stretch's bounds, so that results stay reproducible whether or not the work runs in parallel.

Right now lazy_loop takes the whole buffer data[0..n), bails out to a single literal run when n is under 16, builds its Finder over all of n, starts at ip = 1 with anchor = 0, and stops searching at n - 8. Both chain_finder and rows_finder keep n_ and use n_ - ip as the match length limit. Tokens go directly into a token_writer. Nothing here can describe "parse bytes from..to of a stream", and a writer that appends in order cannot take output from two segments finishing in any order.

The shared header is moving to a parse_fn that takes from and to and writes into parse_ops, a per-segment list of (literal run, match) entries that gets replayed into the token writer later. So this file has to match that signature for lazy_parse and lazy_rows_parse, and lazy_loop has to work on a segment. The bounds move from n to to. The search ends at to - 8, the trailing literal run is to - anchor, and the finders' match limit is to_ - ip, so no match crosses into the next segment. I keep n only where the hash table size is chosen, through table_log(p.hash_log, n). That way every segment sizes its tables the same way and the result depends only on the stream.

The harder part is what the finder knows when a segment starts. If a segment's finder starts empty, matches back into the previous segment are lost. If it learns everything from 0, the cost grows with the segment's position. The header describes priming: learn positions from some bounded distance before from, up to segment_prime or the window, whichever is shorter. That is what prime_start(from, p.window_log) is for, probably defined beside segment_count. For chain_finder I set next_ to that start in the constructor and call insert_to(from). For rows_finder, row_finder now takes a start argument and seeds next_ with it, so I pass prime_start(...) and then call rows_.insert_to(from). optimal_parse does the same. After priming, ip starts at max(from, 1), which keeps the old behaviour of skipping position 0 in the first segment, and anchor starts at from.

The short-stream check leaves the loop. parse_segment asserts n >= shortest_parsed, so the caller probably handles tiny streams as plain literals. A segment shorter than 8 bytes would just skip the loop and write one literal run of to - anchor. That is correct, but segment_start probably keeps segments large anyway, which I should confirm. The rep-distance guard d - 1 >= ip still checks against the absolute ip, which is right, since distances may reach before from. The reps array starts at zero in every segment, so the first segment behaves as before and later segments are self-contained.

Other things need the same treatment. greedy_parse needs the same conversion. Callers of parse_fn must go through parse_ops and replay. The level table changes alongside, which is a tuning matter and outside this file. I should also check that two workers don't share one match_memory. parse_segment uses mem_, so there is probably one encoder per worker.

Tests should pin down three things. Compressing a stream larger than segment_target must round-trip. The tokens from parsing segments one after another must equal those from parsing them in parallel. And a match that starts in one segment and points back into the previous one, within the priming distance, must still be found. Streams just above and below 16 bytes, and a final segment shorter than 8 bytes, are worth covering too.